Outside a round, the award banner should appear where the game says there is room on the screen, not at one fixed place. It should also slide in from the screen edge nearer that spot: from below when it sits mostly in the lower half, from above otherwise. A banner low on the screen that drops in from the top looks wrong and crosses whatever it is meant to avoid.

The existing draw test covers the banner sliding in from above as it fades in. Outside a round, the banner should instead ask the game where a notice of its own size fits, giving its own width and height. It should rest at the top the game returns. Alpha is the progress of the slide. From below, on a 120-high screen with a 40-high banner, I want the top at 120 − 50·a/255 for a banner resting at 70, so it arrives at 70 at full alpha. From above, the top is −40 + (top + 40)·a/255. Both are truncated to whole pixels.

The edge cases are where the test earns its keep. Partway in, the banner is clipped by the screen: a banner at 70 with alpha 128 shows from 94 to 119, and one at 30 with alpha 128 shows from 0 to 35. Resting at 40, the banner's middle is exactly mid-screen, so it must come from above. The case list includes that to fix the tie-break. I check the blue box's left, top and bottom, and also the size the banner asked the game for. Between cases I run the banner's process until it is inactive, so each case starts clean.